The TestPoint struct used for the JPL ephemeris spot checks takes five lines for one trivial aggregate. It sits right above a dense two-per-line kTestPoints table. It should be collapsed into a compact single-line declaration to match the table's style, with no change in behaviour or in the test data.

TestPoint is a plain aggregate holding a Julian date, the target, centre and coordinate indices, and the expected value. Today it is spread over several lines, which looks out of place next to the compact kTestPoints initialiser that packs two entries per line. The comment above it already explains what the target and centre numbers mean, so the multi-line layout adds nothing for readability. I'll write the struct on one line. The members, their order and their types stay exactly as they are, so aggregate initialisation of kTestPoints still binds the five values in each entry to the same fields.

This is purely cosmetic. It changes no behaviour, and no other code needs to change. The existing check against JPL's reference values, with its 1e-13 tolerance, should still pass unchanged. That confirms the field order was kept and the data still lines up.